When rendering to a loudness target, the input file is measured again on every pass, even though it never changes between passes. That is wasted work on multi-pass renders. The input should be measured once, and the "input" figures in the JSON report must still be the true measurement of the source file.

Today `renderPass` rewinds the held input and hands the caller's `settings` straight to `renderAudio`. The render loop feeds every block it reads into `inputMeter`, so each pass of `renderToGoal` re-meters identical audio. `renderToGoal` then assigns `r.outcome = outcome` on every pass, which means the reported input figures are whatever the last pass produced. I give `RenderSettings` a flag, on by default so other callers keep their behaviour. The render loop skips `inputMeter.add` when the flag is off.

In `renderPass` I copy the settings and set the flag from `first`. I do that there rather than asking callers to toggle it, because `renderPass` already knows whether this pass is the first. Once later passes skip metering, their `outcome.input` probably comes back empty. So `renderToGoal` must keep the input figures from pass 1: it takes them from that outcome on the first pass, from `r.outcome.input` afterwards, and writes them back after copying the outcome. Measuring the input in a separate read before the loop would also work, but it costs an extra full read. A test should render to targets like -14 and -23 LUFS, which likely need several passes. It should check that the JSON "input" integrated LUFS matches a direct measurement of the source within 0.01.